Chat lines turn every smiley code into a picture, however many a line holds. One line packed with codes makes the client lay out a long run of pictures, on the same thread that also runs the game when that copy is hosting. A line should show only a bounded number of smiley pictures, with any later codes left as plain text.

Today parseChatLine strips the head up to the colon and then loops with no bound. Each pass searches the rest for ":)#" and splits out a Smiley piece, so the number of pictures is limited only by the chat text length. I am adding a per-line limit next to MaxChatText in the wire header and making the parse loop count smileys and stop at that limit. Whatever is left then falls through to the normal word handling as text. Capping inside the parser, rather than in the renderer, gives every consumer of ChatLine the same ceiling. It also keeps the rule testable without a widget.

In the protocol tests I add smileysPerLine. It builds a chat line with six more ":)#15" codes than the limit and counts the Smiley pieces, which must equal MaxSmileys exactly. It also checks that the last piece holds the six leftover codes as literal text. That text ends with a trailing space, which I still need to confirm matches how the parser closes the final word. This pins both the ceiling and that no codes are silently dropped.